The solver tests and the benchmarks each describe their test gases in their own way. The equilibrium tests use component enums and a feed helper, the benchmarks keep a separate gas header, and the model tests use yet another composition helper. So the same "lean gas" or "rich gas" can drift between suites, and each suite rebuilds its own active set. I want one shared catalogue of named test gases, with components given by name, that every test and benchmark uses. The existing tpdmin, tpsplit and split-Newton tests should keep checking exactly what they check today.

These tests build their problems from `testing::Feed` values out of the equilibrium gases header: `testing::methane_propane()`, `testing::lean_gas()`, `testing::rich_gas()`, and an ad-hoc `testing::make_feed` keyed on the `C::CH4` / `C::nC10` enums. The local `Problem` struct then makes its own `model::ActiveSet` from `f.ids` and hands that set to `ctx.begin` along with `f.x`. The benchmarks do the same thing with `ngtherm::bench::Feed` and a hand-rolled wrapper that pairs a gas with its set. The model tests have a third helper again. The cause is simple: no one place says what a test gas is, so each suite grew its own, and the active-set construction is repeated in every one.

I'm moving everything onto the shared support header. There a `test::Gas` is a name plus components given as strings with amounts, and a `test::Feed` built from a gas carries `set`, `ids`, `x` and `n()`. With that, `Problem` no longer needs to call `make_active_set`. It holds a `test::Feed` member and passes `feed.set` and `feed.x.data()` to `ctx.begin`. I could have kept the `testing::` helpers and only pointed the benchmarks at them. But that would keep the enum vocabulary tied to the equilibrium tests, and the model and benchmark code would still need an adapter. Naming components by string in one catalogue serves all three consumers.

Member order inside `Problem` matters now. The context keeps a pointer to the active set, so `feed` has to be declared before `ctx` and be fully built by the time the constructor body runs `ctx.begin`. That is the case since every member is built before the constructor body runs, and I'll keep `feed` first. Copying or moving a `Problem` would leave `ctx` pointing into the old feed. The tests only build it in place, so that's fine, but the comment about owning the set still matters.

The gas names change: `lean_gas` becomes `lean_gas_11` and `rich_gas` becomes `rich_gas_7`. I still need to check that these carry the same compositions as before. The tpdmin "ends as stable" test at 300 K and 5 MPa depends on the lean gas being one-phase there. The split-Newton test depends on the rich gas splitting at 240 K and 4 MPa, and it asserts `two_phase` first. The c1-in-c10 feed becomes `test::Gas{"c1_in_c10", {{"CH4", 5}, {"nC10", 95}}}`. Its comment quotes a Wilson sum z K of about 0.34, which only holds if the amounts are normalised to 0.05 and 0.95 the same way as before. I also need to confirm that the string names "CH4" and "nC10" resolve to the same components the enums did.

Other code has to move with this. The equilibrium driver tests, the envelope and equilibrium benchmarks and the density-search tests all switch to the shared header in the same sweep. Once nothing includes the old equilibrium gases header and `bench_gases.hpp`, they can go. The benchmark call to `tpequil` can use `feed.n()` instead of casting `ids.size()`.

No new assertions are needed here. The existing tests should pin down the behaviour unchanged. The methane–propane feed at 230 K and 3 MPa is still found unstable with a stationary point of negative tm. The lean gas still exits as stable without the second-order stage. The c1-in-c10 case still goes straight to the stability test. The near-critical split at 8 MPa still reaches equal fugacities. The disturbed rich-gas split still converges back to the substitution answer. If any of these moves, the catalogue compositions differ from the old ones, and I'll reconcile them rather than loosen the tests.